The layer tree's redraw test no longer checks the renderer it created. The map canvas now owns its own VTK scene and publishes its own renderer when constructed. The test should again assert against the renderer it set up, for every visible/buildSomething row.

Today the redraw test creates a vtkRenderer, assigns it to m_App->m_Renderer, and only then constructs the XCanvas3D. The canvas now builds the whole scene: a main renderer, an overlay renderer, the camera and the picker. Constructing it publishes its own renderer, probably into the same application slot. So the test's renderer is replaced before any layer draws. Whatever the test then checks about props being added or hidden is checked on a renderer the layers never touch, and the results depend on the canvas rather than on the layer tree's logic.

The smallest fix is ordering. I construct the canvas first, then assign the test's renderer so it wins, and I leave a comment saying why the order matters. I could instead point the test at the canvas's m_Renderer. That would tie the test to the canvas's render window and OpenGL widget, though, and a standalone renderer keeps the check about redraw alone. Declaring the canvas earlier also means it is destroyed after the item and the visual that may refer to it, which is harmless or better. The test should still pin down, for each visible and buildSomething row, whether the layer's actors end up in the renderer the test supplied.